Loading a large draft spends too much time in the JSON parser, and the load benchmark only reports wall-clock speed, which is misleading on a busy machine. Make loading faster without changing what comes out. Duplicate member names must still keep the place of the first occurrence and the value of the last, including in nested objects, for empty names, and for very wide objects with tens of thousands of distinct names. Names that share their first and last bytes must not slow the duplicate check to a crawl. The benchmark should also report throughput by processor time.

Right now every closed object goes through dropDuplicateNames, which hashes each member name with nameHash. That hash mixes only the length and up to eight bytes from each end. Equal names still collide, so the result is correct, but any family of names that differ only in the middle, such as long keys with a shared prefix and suffix, collide with one another, and the check degrades. Even when nothing collides, we pay for hashing and a table pass on every object, although duplicates almost never happen. Names also cost memory: each member name copies its text, and a draft has only a few hundred distinct names spread over a huge number of members.

The first step is a hash that reads every byte. I mix eight bytes at a time, fold in the leftover tail, and finish with a final multiply and shift. The second step is interning. When parseName has read a name, I look it up in an open-addressing index over an entries_ vector. A hit sets the name's textOffset to the stored text and truncates texts_ back to the new copy's offset. That only works if parseString appends the name's text at the end of texts_, and I still need to confirm that it does. The index starts at 1024 slots and doubles once it is more than half full. Each entry keeps a 32-bit hash, so growing the index never rehashes any text.

Interning also gives a cheap duplicate check. Each Frame records where its names start in nameEntries_. On close, mayRepeatNames takes a fresh stamp from a 64-bit counter and stamps the entries in turn, stopping at the first one that repeats or was never interned. If an entry already carries the current stamp, the name repeats, and only then do I run the full dropDuplicateNames. Because every object gets its own stamp, the same name appearing in a parent object and in its child does not count as a duplicate. I considered dropping the slow path entirely, but the index has to stay bounded for any input. After kMaxInterned distinct names, intern returns kNotInterned, and any object holding such a name falls back to the full check. Afterwards nameEntries_ is cut back to the frame's start.

While I am reworking this, I also want values to stop going through a local JsonValue that then gets copied onto stack_. Writing a value field by field and then copying it straight away probably stalls on store forwarding. Scalars and names should be parsed straight into stack_.emplace_back(). That reference stays valid only as long as parseScalar and parseString never push onto stack_ themselves, which I need to check. close() then leaves the finished container on top of the stack. The completion loop no longer pushes anything, and the top-level result becomes stack_.back(). Arrays never touch nameEntries_. An empty name has size zero, so the memcmp compares nothing and it still interns cleanly.

In the benchmark I add std::clock alongside the wall timings and print MB/s of processor time. That figure includes freeing each document, which the wall timings leave out.

The tests need to pin down that duplicates keep the first position and the last value. The same name must be allowed in nested and sibling objects, and the empty name "" must dedupe. I also want an object with more than 65536 distinct names that has duplicates near both ends, which forces the fallback. After it should come a small object with a repeated name, which shows that stamping still works once the table is full.